Each time the live scanner decodes, it copies the whole camera frame, then cuts a square preview from it, then cuts the focus area, then converts that to grey. That is a lot of pixel work on every frame. Only the focus area should be copied, and the camera's usual formats should not need converting. Frames in other formats must still decode as they do today.

Today `TFrameDecoder::startWhenDue` deep-copies the whole pending frame with `FPending.copy()` and hands it, with the layout, to a `DecodeFocus` task. That task builds the square with `SquareBitmap`, copies `FocusRect` out of it, converts the result to `Format_Grayscale8` and calls `DecodeGrey`. So a 1280×720 frame is copied in full just to read a band of it. I want the focus rect worked out in the frame's own coordinates. The side is the frame's shorter edge; a wide frame's square is centred horizontally, and a tall one's starts at the origin. The shift has to match what `SquareBitmap` crops, which I still need to check. The decoder thread then copies only that rect, and the task reads that small image.

For decoding I can pass RGB32 and the ARGB32 formats to ZXing directly as BGRX or XRGB, depending on byte order, and pass grey as Lum. Any other format falls back to a grey conversion. To do that, the shared try/catch moves into an internal helper that takes an `ImageView`. `DecodeFocus` becomes the cut followed by the decode, and a null frame still yields nothing. Tests should cover the exact rects for the 1280×720 barcode and QR layouts and for a portrait 480×640 frame. They should also show that grey, RGB888, ARGB32 and RGBX8888 frames all decode.